The host configuration file tests create their scratch directory by hand. They call mkdtemp on a fixed /tmp template, throw a runtime_error if that fails, and remove the directory in their own destructor. The project's test support has a shared temporary-folder helper, and this fixture should use it instead of keeping its own copy of that setup and cleanup. The tests should behave as they do now, with each test getting a fresh folder that contains a "data" subdirectory. One long expected-message line should also be wrapped to fit the line-length style.

The HostConfigFile fixture now makes its own temporary directory. It fills a char array with "/tmp/nbx-host-config-XXXXXX", calls mkdtemp, throws if that fails, stores the result in the member `folder`, creates folder + "/data", and calls fs::remove_all in the destructor. That is the only reason the file includes <cstdlib>. I'll switch to nbx::testing::TempFolder from testing/temp_folder.h, built with the prefix "nbx-host-config". I still need to check that its constructor creates the directory, that its destructor removes it, and what it does on failure, so that the old behaviour holds.

I'll keep `folder` as a std::string so that write(), the regex_replace that strips folder + "/", and every test body keep working unchanged. Member order matters here. `temp` has to be declared before `folder`, because `folder` is initialised from temp.path() in a default member initialiser, and members are constructed in declaration order. Both are then ready before the constructor body runs fs::create_directory(folder + "/data"). Making `folder` const is fine, because nothing assigns to it after construction. Once the hand-written destructor is gone, cleanup depends on TempFolder, so the "data" subdirectory and any files the tests write have to be removed recursively. I should confirm it uses remove_all rather than a plain rmdir.

The include of <cstdlib> can go, since mkdtemp was its only use. I'll also wrap the "include sub" expectation onto two lines, which leaves the string unchanged. No new test is needed. The existing suite already checks that files are written and read under the folder and that messages name paths relative to it, so passing tests will show the swap is equivalent.